The debt selection dialog is a standalone QDialog that declares and builds its own interval, description, article, project and contragent switches, date edits, lists and OK/Cancel buttons. The general selection dialog declares and builds the same set. The two copies can drift apart. The debt filter should reuse the common selection frame and keep only what is specific to debts, the account filter.

TSelectDebtForm derives straight from QDialog. It declares its own Interval, IsDescription, IsArticle, IsProject and IsContragent checkboxes, the DateFrom/DateTo edits, lbl, edtOperDesc, three lists and btnOK/btnCancel. It also has FillArticles, FillProjects and FillContragents. All of this matches what TSelectForm already builds. The shared part now goes into a base frame, TFilterDialog, which creates the shared switches and inputs through MakeSwitch and MakeList and declares btnOKClick as virtual. So I rebase the debt dialog on TFilterDialog. It keeps only IsAccount, cmbAccounts and FillAccounts, includes frmselect.h in place of QDialog, and marks btnOKClick as override. The base builds everything else.

The constructor in the source file has to change to match. It should pass the dialog's object name and, probably, non-editable lists to the base, and call the shared make-helpers. I still need to check that the base fills the article, project and contragent lists the way the old Fill* methods did. I also need to check that the connections from showEvent, EnableInputs and IntervalChange still reach the inherited members. A test should confirm that Values() still returns the same TDebtFilter for each switch combination. It should also confirm that the widgets keep their object names, because lookups may depend on them.